When the plug-in changes one of its own controls, for example from a MIDI footswitch, a program change or a restored state, the LV2 editor does not notice. The control on screen keeps its old position. The host's input port also keeps the stale value, so the player's next click on that control may write a value the DSP does not treat as a change. The editor should follow whatever the DSP reports on its notify output. It should show the value now in force and bring the host's port in line with it. Hosts that provide no URID map should keep working with control ports alone.

Today the UI's PortEvent accepts only plain float events: format 0, a size of one float, and a non-null buffer. For each ParamDef whose port matches, other than the bypass port, it stores the value in m_adValues and moves the view. That covers the host echoing control ports back, but it gives the DSP no way to say it moved a control by itself. An LV2 plug-in cannot write its own input ports, so after a MIDI controller flips the distortion switch, the host's port still holds the old value. The editor draws the old state, and the next click writes a value that may equal what the DSP already uses.

The plug-in side gains an atom notify output, appended after every earlier port. On it the DSP sends an atom:eventTransfer of an object of type kControlValueUri, keyed by kControlPortUri (an Int port index) and kControlValueKeyUri (a Float). The UI has to decode that. To decode it, the UI needs URIDs, so Instantiate passes the optional LV2_URID__map feature into Ui. I keep the mapped words in a small struct that maps them once in its constructor. If there is no map, every URID stays 0. PortEvent tests that the format is non-zero before comparing it to eventTransfer, so a host without the feature never has a 0 format mistaken for an atom, and the UI falls back to control ports alone.

On a matching object, the editor shows the value and also writes it to the port through m_write. I could only update the display, which the existing float path already suggests. But then the host's port stays stale, and that stale value is the real fault. Writing it back makes the host's port hold the value in force, so the player's next move is a true change. I move the display code out of PortEvent into a shared ShowPort, so both paths update the view in the same way and keep the rule of skipping the bypass port.

The buffer comes from the host and has to be checked before it is read. I want the buffer to hold at least an LV2_Atom_Object, the atom type to be an object, and the declared atom size to fit inside uSize. The otype must be ControlValue. Then I fetch both keys with lv2_atom_object_get. I check that the port atom is an Int and the value atom a Float, each large enough for its body, before reading either. I write only for ports that belong to a ParamDef and are not outputs (IsOutputPort), so a report naming a meter, or a port index no parameter owns, changes nothing. Once handled, the notify event still reaches the existing format check and returns there.

Beyond this file, the port layout needs its notify index (m_layout.Notify()). The shared header needs the three URIs and an index after which new ports append. The TTL and the DSP need to publish the port and emit the objects. The test host needs a URID map and a way to forge these events.

The UI test should send a ControlValue for the distortion footswitch on the notify port. It should then check that the switch shows the new value, that exactly that port is written with it, and that the next click turns it back. It should also check that the same words naming a meter or an unknown port leave the display and the writes alone.